The rendered report image ends exactly where the graphs end, so the right-hand graph frame sits on the image's last column and there is no white margin after it. On paper there is one. The image should keep the right frame and leave the same 100-unit white margin on the right as on the left.

Graphs are laid out from x = 100 to x = 2000, and the current render makes an image 2000 wide. That gives the page a left margin but none on the right. The right frame line lands on, or probably partly past, the image edge, and the picture no longer matches the printed page. The cause is that the image width follows the right edge of the layout without adding the matching margin. I want the width to be that right edge plus the left margin, which gives 2100. Tying the right margin to the left one keeps the result symmetric, as the page is.

The existing SmallGraphsPairUpOnThePage test asserts a width of 2000, so it has to move to 2100. A new test should pin three things down: the width is 2100; at mid-height the first graph's last column (left + width − 1) is dark, so the frame is really drawn; and the strip from 2003 to 2100 on that row is almost entirely white. Starting the white check a few units past the frame leaves room for the pen's thickness and antialiasing, and the 0.99 share tolerates a stray pixel.